Extracting an archive with many files in nested folders is slower than it should be. For every item, the path check queries the file system for the destination and for each directory on the way down. The extraction callback then asks again what sits at the item's own path, and tries to create the parent chain again, even when an earlier item has just made or checked those same directories. Only the new part of each path should cost file-system queries. The refusal of links and of files placed where the archive has a directory must keep working, including after the overwrite step deletes something.

Right now `ItemPathGuard::MeetsLink` starts at `destDir_` without its trailing separator and calls `GetFileAttributesW` on it and on every component below it. It stops at a missing component, returns true on a reparse point, and returns false at the end. It remembers nothing, so the hundredth file in `a\b\c` repeats every query the first one made. After the guard accepts an item, `StartFile` queries `fullPath_` again to decide what to remove in replace mode, then calls `MakeDirectoryChain` and `Claim` every time. The work per item grows with depth, not with how much of the path is new.

I'll give the guard memory. Alongside `claimedDirs_` I'll keep `realDirs_`: the keys of directories known to be real, with "" standing for the destination. Keys come from a small `Prefix` helper. It returns the first n components of the relative path with their separators, taken as a view into the original string, and `DirKey` normalises it, so case and separator differences collapse. `MeetsLink` finds the deepest level whose prefix is in `realDirs_` and queries only from the level after it. If the whole path is already known, it returns false without any query. When the walk reaches the item's own path and it exists, it stores those attributes in `existing_`, which is reset to `INVALID_FILE_ATTRIBUTES` at the start of each call. `StartFile` can then use `ExistingAttributes()` instead of querying again. `HasParentOf` says whether the parent prefix is known, so `MakeDirectoryChain` and `Claim` run only when it isn't. `MeetsLink` and `Allows` lose their `const`, and the header needs `windows.h` for `DWORD`.

I'm keeping `realDirs_` apart from `claimedDirs_` because they mean different things. A claim says the archive put a directory there, and it must last: a later file item at that path is refused no matter what happened on disk. A known-real directory is a fact about the file system, and the overwrite step can make it false. `Removed(attributes)` handles that. When the thing deleted at an item's path was a directory or a reparse point, it clears all of `realDirs_`. Removing a tree or a link could take any number of known directories with it, and working out which ones isn't worth the risk. Deleting a plain file changes nothing known. `Claim` still fills both sets, and it inserts "" so the destination itself counts as known after the first item.

Some edge cases need care. The empty-component check now has to run at every level, including those below the known prefix that aren't queried. For a one-component path, `HasParentOf` asks for prefix 0, the destination key. When the full path is already known, `existing_` stays invalid. That is right for a repeated directory item. A file item at such a path is presumably refused earlier by the claimed-directory check in `Allows`, but that needs a look. In `StartFile`, `Removed` must be called right after `RemoveExisting` whether or not it succeeded, because a partly deleted tree is still changed.

I'm not looking for changes made by outside processes between items. That would bring back the per-item queries this work removes, so knowledge only resets through `Removed`.

The test should pin down several things. A fresh guard knows no parent. After real directories are created and claimed, `HasParentOf` holds for a path differing in case and separator, and not for a sibling. A file at a claimed directory's path is refused. A file already sitting below a known directory is still reported through `ExistingAttributes`. `Removed` with a plain-file attribute keeps the knowledge, while `FILE_ATTRIBUTE_DIRECTORY` drops it. The claim still refuses a file at a claimed directory's path after the knowledge is dropped.